Opening a large picture is slower and uses more memory than it should. The decoded pixels get copied again and again: into the working background, into the original background, and once more when the first undo state is taken. The file is also read from disk a second time after decoding, and that second read could even see a file that changed in between. A document without a watermark still allocates a full-size watermark layer. Opening should make only the copies it really needs and keep the bytes that were actually decoded. Undo, the drawing settings and the saved original must behave as they do now.

When a picture comes from a file or the clipboard, the constructor passes it to CreateFromPicture. That copies it into FSrcBmp, resets the draw mode to dmOpaque and master alpha to 255, and then copies FSrcBmp into FOriBmp. For a file it then opens the file again with QFile and reads everything into FOriBmpFileMS, even though DecodeImageFile already had those bytes. Later, the first SaveUndo finds FSrcBmpChanged set and makes a third full copy of FSrcBmp for the undo state. On top of that, BlankOpaqueCanvas currently expects FWMBmp to be a full-width layer cleared to transparent white right after construction, so every document pays for a watermark it may never show.

The caller already owns a decoded bitmap it no longer needs. The cheapest fix is to let it hand that bitmap over as a shared, immutable picture. The document still copies it into FSrcBmp and FOriBmp, because both are edited or restored later. It also keeps the shared pointer until the first undo state is taken, and that state reuses it instead of copying. I could instead have SaveUndoFirst always copy and try to make the copy faster, but a comparison against the held picture costs much less than allocating and filling new memory. The reuse is only valid while FSrcBmp still matches the held picture: same pixels, same draw mode, same master alpha. If anything changed first, SaveUndo copies as it does today. Either way the held pointer is moved out and released, so the pixels are never held twice for longer than needed. OpenFile has to set dmOpaque and alpha 255 on the bitmap before sharing it, or the comparison would never match.

For the file bytes, decoding should hand back the bytes it read. That applies both when the document decodes the file itself and when the caller passes them in. A fresh read remains only as the fallback when neither is available. This also removes the chance of pairing pixels from one version of the file with bytes from another.

The two copies in CreateFromPicture are dominated by filling fresh memory. For pictures of at least a million pixels, I can make the FOriBmp copy on a second thread while FSrcBmp is copied. That copy comes straight from the caller's bitmap, so it must get the opaque settings applied on its own. The watermark layer becomes lazy: it stays empty until asked for, and is then sized to the composed picture and cleared. Every place that reads FWMBmp directly still needs a look, so it either goes through the accessor or handles an empty layer.

The tests should pin this down. BlankOpaqueCanvas should check that FWMBmp starts empty and that the accessor returns a 10 × 5 transparent-white layer which is FWMBmp itself. ClipboardPicture should run at 7 × 4 and at 1100 × 1000, which is over the threaded threshold, with a dmBlend, alpha-90 source. It then checks that both backgrounds equal the picture but are opaque with alpha 255.

A new test hands over a shared picture plus bytes, once untouched and once with one pixel changed before SaveUndoFirst. It checks that FOriBmpFileMS holds the given bytes, and that FOpenedPicture is cleared afterwards. The first state's SrcBmp should be the shared pointer exactly when nothing changed, and always equal to FSrcBmp. After a further edit, undo should bring those pixels back as opaque and leave the shared picture untouched, and redo should restore the edit.